The structure upgrade window's progress bar reads "0 / 1" before any run has started. That suggests a step already counted out of a single step, which is misleading. Before a run, the bar should show no count text at all. Once a run reports real progress, it should show the actual "position / maximum" count.

The TStructUpdateForm constructor sets the bar's range to 0..1 and its value to 0, with the format "%v / %m". Until Execute runs, the visible text is therefore "0 / 1". That number is made up: the real maximum only arrives through the report.progress callback, which calls setMaximum and setValue with the numbers the run supplies. A screenshot or a user opening the dialog sees a fake step count. Changing the initial range instead, for example to 0..0, would turn the bar into a busy indicator, so hiding the text is the cleaner choice.

I'll keep the format and the range. The bar's text starts hidden, and the progress callback turns it on the first time the run reports a step, which is the point where the counts become meaningful. Once shown, the text stays visible after the run. A test should check that a freshly built form has no visible text, and that after Execute has reported progress the text shows the reported position and maximum.